The code-page and language tests do not work when the suite is built and run on Windows, including under Wine. They rely on setenv and on the language being read from the environment, and they assume a GB18030 code page that some Wine setups lack. We want the suite to build and pass on Windows while keeping its coverage on Linux and other POSIX systems.

Today the Chinese round-trip test covers two things. It checks the two-character GBK sample, and it also checks that an emoji encodes to four bytes and decodes back. On Windows the conversion probably goes through the system code pages, and under Wine only GBK may be present, not code page 54936. The GBK assertions still hold there, but the four-byte check fails. I will move the four-byte check into its own test. On Windows that test first calls IsValidCodePage(54936) and uses GTEST_SKIP if the code page is missing. That means including windows.h under _WIN32. Splitting the test keeps the GBK check running on every platform, so the skip only drops the part that really needs GB18030. The alternative, a #ifdef wrapped around the assertions, would quietly hide a regression on a Windows system that does have the code page.

The LanguageEnvironment fixture and its tests call ::setenv and set LC_ALL and related variables. Windows has no setenv, and on Windows the language comes from the user's settings, not the environment. Those environment tests have nothing to test there, so I will compile the whole fixture only when _WIN32 is not defined. ParseLanguage does not depend on the platform, so its tests stay outside the guard. The signal watcher and secret-line reading elsewhere are part of the same porting effort, but this file only needs the guards and the skip.